While the quartile projection runs for a year, its progress steps should add their words to whatever the status bar already shows (for example the year being processed) rather than hide that text. Users then keep the context while separating and sorting proceed.

Projeta_Ano_Quartis goes through a separation step and then an ordering step, and the platform records each status text in situacoes. It probably reports those steps in a way that drops the text already on the status line, so a caller that sets "2005 " first loses that prefix. I want each step to read the current status and append its own word, so the text builds up as "2005 ", then "2005 Separando...", then "2005 Separando...Ordenando...". Appending to the live status is better than passing the year into the function, because any caller's prefix is kept and the function's signature stays the same.

The existing ThresholdSplitsRecordsFromExceptions test in QuartisSeparacao is a good place to pin this down. It clears a.plat.situacoes so setup messages don't get in the way, sets the status to "2005 " through a.sis.status, and after the projection succeeds checks the exact sequence of three entries. That also fixes the order of the two steps and shows that neither is reported twice. The threshold checks after it stay as they are.